When a stream follows several growing files at once (for example, a merge by time), rows that have already been read from one file can sit unreleased while another file is quiet. Each followed file decides on its own when to pause, so a batch is not handed out on time. A batch should be handed out once the flush interval has passed since it got its first bytes or rows, whichever file they came from and however long the other files stay silent.

Today each FollowReader keeps a private armed_ flag and armed_at_ time. It sets them when its own read returns bytes, and it returns kPause only when that same reader reaches end of file after flush_interval_ns. With several followed files under one scan, the reader being waited on may have handed out nothing, so it never arms. Its wait() is then bounded only by the short slice and the idle timeout, and rows another file already produced stay held. A busy file that never reaches EOF also never pauses.

I want one shared clock per stream: a small struct with an atomic armed time in nanoseconds, where -1 means not armed. It is passed through FollowOptions and CheckedInput::take(clock). Readers arm it when they hand out bytes. FeedScan and ReplayEngine arm it when a batch gets its first row, because bytes decoded before a pause may only turn into rows after it. At the top of every read, a due check disarms the clock and returns kPause, even while bytes keep coming. The wait deadline comes from the shared armed time. A reader with no clock given keeps its own, so single-file behaviour holds. FeedScan must honour a pause from merge(): break if it has rows, otherwise read on. Open questions are keeping the opener's clock and the scan's member clock the same object, and whether arm() needs a compare-exchange. Tests should cover: a quiet second file does not delay a due batch, a steadily growing file still pauses, and an empty pause does not end the scan.